When a proposal file is read, numbers for boxes, grid cells and record values that the program computes with or checks (areas, rates, amounts, counts) are not screened. Values with thousands grouping ("12,34,567.50", "1,234,567.50") and values that are not numbers at all need to be handled clearly. Grouped digits should be taken as that number and noted in the fault log. Anything else should be left out and noted, and the box keeps what a new window has. Fault notes that give counts should also agree in number ("1 extract was", "3 extracts were").

Today the fault log helpers let a reader run a Step, note a Fault against a place, and put text into a box. Nothing says whether a file value is a usable number. Grouped values like "53,237.50" would reach the program as text it cannot compute with, and junk like "5.0x" or "1e3" would go in unnoticed. The parsing itself belongs in the convert module as ReadDecimal, next to WholeNumber. It keeps plain decimal text as it stands rather than converting to double, so no precision or formatting changes. It accepts the Indian and Western grouping patterns by stripping the commas. With `whole` set, it treats a zero fraction as whole and rejects any other fraction. The fault log side only builds the wording and notes it.

I split it into two parts. ReadNumberValue returns the value and the note without noting it, because some callers (grid cells, for instance) probably want to gather or reword notes themselves. NumberFromFile is the usual path and notes against `where`. An empty or all-blank value gives an empty value with no note. A value that is not a number gives nullopt and says whether it is not a whole number or not a number, so the box keeps its new-window value. A grouped value yields the plain text and a note giving the value the box was given. I also add Counted and WasWere for agreeing counts in notes. Tests should pin down ReadDecimal's accept and reject table: plus sign, a lone point, a comma used as a decimal point, a group of four, a blank inside, and "17.00" when whole.